The drawing frame that the fractal views report (Hilbert, Cesàro, Peano, Sierpiński, Square) should be measured on a square whose side is a power of two. Today each view takes its frame from the same square it draws in, and that square probably does not always have a power-of-two side. The reported frame can then fail to line up with the curve's power-of-two grid. The frames should be fixed without changing how the curves themselves are drawn.

Right now `CHilbertView::OuterCell` builds its square itself with `PowerOfTwoSquare(rcDraw)` and then takes the outer cell from `GridCount(Ratio(), nLevel)`. Both `DrawFractal` and `GetDrawingFrame` go through it, so the frame and the drawing always use the same square. The other views return `PowerOfTwoSquare(m_rcDraw)` directly, and the Square view returns `FirstSquare(m_rcDraw)`. I need the frame to come from a power-of-two-sided frame of the drawing area while drawing keeps using `PowerOfTwoSquare`. So I'll add `PowerOfTwoFrame` and move the choice of square out of `OuterCell` to its callers. `OuterCell` then takes an already prepared `rcSquare`. I could have given it a flag to pick the square, but passing the square in is simpler and lets each caller say what it means. The "largest power of two below W" comment moves to the call in `DrawFractal`. The header comments need updating too.

`OuterCell` still returns none when `f` is zero, and `GetDrawingFrame` still falls back to `m_rcDraw` then, or when `HasRoomForCurve` fails. For the Square view I'll rebuild the first square from the new frame by deflating a quarter of its width on each side. That quarter is exact for power-of-two sides of at least 4. Small sides need a check, and so does whether `FirstSquare` has other callers. Tests should pin down that each view's frame has a power-of-two side, that the Hilbert frame is a whole number of grid steps, and that drawn output stays unchanged.